The tests that kill a save halfway do it by sleeping or polling the folder and then sending SIGKILL. That is timing-dependent. It can miss the save entirely or kill at an uninteresting moment. Tests need a repeatable way to kill a child process at the exact moment a file it writes would pass a given size, so killed-save checks hit chosen points every run.

The test helpers already have RunWithoutRoot, which forks, runs a body in the child and reports its exit status. The killed-save tests in other files fork their own children, sleep a varying number of milliseconds or scan the directory, and then kill. Where the kill lands depends on scheduling. I want a sibling helper, KilledAtFileSize(bytes, body). It forks, and the child lowers the soft RLIMIT_FSIZE to the given byte count and keeps the hard limit from getrlimit. The write that would pass that limit then raises SIGXFSZ, and a handler turns that into SIGKILL on itself. Killing the child this way matches a real crash: no cleanup runs, and the temporary file keeps exactly the bytes the limit let through. If setrlimit fails the child exits 125, and a body that returns normally exits 0. An alarm of 120 seconds guards against a hang. The parent retries waitpid on EINTR and returns true only for death by SIGKILL.

Edge cases are a limit of 0, where the first byte already fails, and bytes written by other files in the body. Tests that use it should check the target is unchanged and that the leftover temporary file's size equals the limit. That size check also shows the kill happened inside the save.